When many units queue up behind a held database connection, each release of the connection wakes every waiting thread, even though only one of them can run next. Under contention this wastes wakeups and CPU, and the cost grows with the length of the queue. The connection should go to the longest-waiting unit alone. Units must still be served strictly in the order they arrive, and the count of waiting units must stay correct.

The turn guard hands out tickets today. Each unit takes m_nextTicket++ and waits on the shared m_turnChanged condition variable until m_nowServing matches its ticket. On release, ~Turn increments m_nowServing and calls notify_all, so every waiter wakes, takes m_turnMutex, checks its predicate, and all but one go back to sleep. With N waiters, each handoff costs N wakeups. I want to keep the FIFO guarantee and wake exactly one thread. A single shared condition variable with notify_one cannot promise to wake the right ticket holder. So each waiter gets its own condition variable and a served flag, and it lives on that waiter's stack. The queue keeps a deque of pointers to these in submission order, plus a flag for whether the connection is held. An unheld connection is taken at once, with no waiting.

On release, if the deque is empty I clear the held flag. If not, I pop the front waiter, set served, and notify while still holding the mutex. Otherwise the woken thread could return, and its Waiter would go out of scope before notify_one finishes. The served flag covers spurious wakeups. waitingUnits becomes m_waiters.size(), which is simpler than the ticket arithmetic. The header needs <deque>, the Waiter struct, and the new members. A test should park 16 mixed readers and writers behind a held read, confirm the waiting count grows one by one, release the held read, and assert that they run in arrival order and that the count drops to zero.